Our alerts look and behave wrongly. A run-modal alert appears in the middle of the screen, not over the window that raised it. A short sentence such as "You have successfully cleared selected data." wraps onto several narrow lines. The button order and keyboard handling are left to the platform style. A cleanup that cannot remove some paths has no way to list which ones and why. We want alerts that sit over their window and are wide enough for one sentence on a line. The first button should be the default and sit rightmost. Escape should be predictable, and an optional details section should toggle open and closed.

Today the alert service builds a QMessageBox for both run-modal and sheet alerts. The test finds a button by looking through every QPushButton child for matching text. The run-modal box has no parent, so it opens wherever Qt puts a parentless dialog, which is probably the centre of the screen. QMessageBox sizes and wraps its own informative text, and that is probably why a single sentence breaks into several short lines. Its button order, Escape handling and details area are decided inside the class, and the caller cannot reach them.

Patching QMessageBox to change width, ordering and Escape would mean fighting its internal layout and style hooks. Those differ by platform, and the results would be hard to assert in a test. I would rather have a small dialog of our own that takes an AlertMessage. It gets a heading label and a text label, named "alertHeading" and "alertText" so tests can find them. It shows "Sentravex" as its window title. It exposes its buttons by index, its response code, and the details toggle and text. The sheet path keeps its window modality and its handler callback. The run-modal path needs a window to sit over, so the service gets an anchor widget and parents the dialog to it.

The width rule is the subtle part. A short sentence must fit on one line, so the text label should be at least as wide as the sentence's horizontal advance. A long run of characters must still wrap, at a width that stays readable. The test only requires that such a dialog stays under 700 pixels wide. Escape needs care too. With two buttons, Escape must do nothing, so the user has to make a choice. With a single button, Escape or the close button answers as that button. An alert built with an empty button list should probably end up with one "OK" button. The AppDelegate test expects exactly one push button labelled "OK", and Escape on such a box yields the first-button code.

Details are optional. When an alert carries no details, the dialog should have neither a details button nor a details text widget. When it has details, they go in a read-only plain-text area. That area is hidden unless the message asks for it to start shown, and a "Show Details"/"Hide Details" button toggles it. That button must never become the default, so Return keeps answering the first button.

Several other places have to follow. AlertMessage needs the details and detailsShown fields. AppDelegate's createAlertForInformativeText needs to accept details and parent even its application-modal alert to the window. The cleanup report should pass each path that could not be removed, together with its reason, as details. The details start hidden. The fakes should record the new fields, and the AppDelegate tests should look for the new dialog type instead of QMessageBox.

The tests should pin down several things. The run-modal alert's parent is the anchor window. The first button is the default and sits to the right of the second. Escape leaves a two-button alert open, Return answers the first-button code, and a click on the second answers the second-button code. A sheet is window-modal and reports through its handler. The dialog's centre lies inside the window's frame. The sentence fits within two line spacings, and the long text stays narrower than 700. Escape closes a one-button alert with the first code. Finally, the details section opens and closes, its button label changes, it can start shown, and it is absent when there are no details.